When a graph widget loads with shuffling enabled, the random positions given to vertices depend on the compiler. The same seed can produce different layouts on different builds. Shuffled layouts should be reproducible, with each vertex's x coordinate drawn before its y coordinate.

In LoadFromXml, when shuffle_ is set, every vertex is moved by a single MoveStep call. The two Random calls, one for the x offset within areaWidth_ and one for the y offset within areaHeight_, sit directly in that call's argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw y first and another x first, so the same random stream gives transposed coordinates and a different layout. That likely breaks reproducible puzzles or saved seeds across platforms.

I want to compute x and y into separate locals, in their own statements and in that order, and then pass them to MoveStep. A short comment explains why it must not be folded back into one call. SaturateInt32 and the area bounds stay exactly as they are. A test should seed the generator, load a shuffled graph and compare vertex positions against known values, with x coming from the first draw.